The include block at the top of the browser helper's main source file is out of order. The POSIX system headers sit among the C++ standard headers, and one project header breaks alphabetical order. The includes should follow the project's ordering convention so the file reads consistently and formatter or lint checks stay clean.

The file starts with Qt headers, then csignal and cstdio, then sys/prctl.h, sys/stat.h and unistd.h tacked on at the end of the angle-bracket group. The project headers follow in a separate block, with ui/browser/internet_browser.h placed after ui/widgets/ui_conventions.h even though it sorts right after ui/browser/helper_launcher.h. Nothing is broken functionally. The order simply doesn't match what a sorting tool probably expects, which seems to be POSIX sys/ and unistd headers first, then Qt, then C++ standard headers.

I'm only moving lines. No header is added or dropped, so the set of declarations main relies on for prctl, the signal handling and the QApplication setup stays the same. Reordering could only matter if some header depended on an earlier include. These are all self-contained system, Qt and project headers, so I don't expect that, but a clean build is the real check. The best guard against this drifting again is a format or lint check in CI rather than a unit test.